The shared write helpers (single statement, several statements, or arbitrary work in one transaction) show the failure message box themselves and return only true or false. The store layer therefore talks to the user directly. It can't be exercised or reused without a UI, and callers can't decide how or whether to present the failure. The helpers should report what happened, meaning success or the kind-specific failure notice plus the engine's message. The window should then show the notice and re-query, so that behaviour seen by the user stays the same.

Today RunWrite rolls back any open transaction, starts a fresh one, runs the work under a wait cursor, and commits. On a DbError it records lastWriteError, rolls back, and then calls ShowMessage with WriteFailureCaption and WriteFailureText for the kind before returning a bool. ExecuteWrite and ExecuteWrites just wrap RunWrite. So the store unit depends on the interaction header only to pop a box, and every caller gets the box whether it wants it or not.

I want the three functions to return a small value instead: an Outcome that is ok or refused with the caption/text Notice, plus the engine's error string for diagnosis. I'll deliberately give it no truth conversion. It only converts to const Outcome&, so a caller can't test it like the old bool and silently drop the notice. It has to go through Reported(), which shows the notice and returns ok(). I could keep the bool and add an out-parameter or an error query, but that would still let callers forget to inform the user. The conversion keeps Reported working on it unchanged. The failure path fills both fields, and the default-constructed result is presumably the ok case. That still needs a check against Outcome's default. The no-database path is a failure too and must still carry the "저장실패" notice.

Every call site needs updating: the supplier page's delete and seal removal, StoreDocument's two RunWrite branches, RegisterDocumentPartner, and anything else calling these. Each wraps the call in Reported so the message still appears before the re-query. The tests should pin that a successful write shows no message and leaves no transaction open. A failing multi-statement write should keep neither row and produce exactly one message, with the caption matching its kind.